When a list column has more than one reference row, the table comparison shows whichever reference the database returns first. Two models that hold the same references in a different physical order can therefore show different references and look different when they are not. Comparisons should pick the reference deterministically, by text order. Ordinary single-model reports should keep showing references as read.

Today CompareTableGetColumns builds each column row through reports::TableColumnRow. For list columns, that calls GetReferenceTableAndColumn, which returns the first reference row read. That is fine for a one-model report. In a side-by-side comparison, though, read order depends on how each database stored its rows, so identical content can render differently. The fix belongs in the shared reports layer: TableColumnRow takes an order argument and passes it down to GetReferenceTableAndColumn. The comparison passes the text-ordered mode, as the view and presentor comparators will also do for their shared tables, and the plain report keeps read order. I prefer this to sorting every caller's output, because only the comparison needs stable text ordering. Other TableColumnRow callers will need the argument too, and I still need to check them.

While I'm here, CompareTables should build its ComparedKind once and hand sides, kind and name to RunComparator as well as to RunComparison. That matches the other comparators, and RunComparator can probably then describe the compared item itself when the guarded body fails. The test should insert a second reference for SalesTransactions.RegionCode. It should then assert that read order still returns RegionLookup.RegionCode, that text order returns Atlas.Code, and that nothing is logged.